Company names that clean down to the same file stem end up sharing one ledger file: "***" and "???" both become "company", and other lossy names can collide the same way. Each company needs its own ledger file, and plain names should keep the readable file names they have today.

Right now `ledger_path` trims the company name, replaces characters it will not keep, and falls back to "company" when nothing is left. So "../x" becomes ".._x_0000.db" and "***" becomes "company_2024.db". Distinct companies whose names differ only in dropped or replaced characters then point at the same ledger. Always hashing the name would rename every existing ledger, and refusing such names would block real clients. So I append a short hash of the original name only when the cleaning loses something. "Alpha Trading Sdn. Bhd." still maps to "Alpha_Trading_Sdn._Bhd._2025.db", while "../x" gets "-cb3093418359" and "***" becomes "company-fd283955b617".

This stem has to be the one used everywhere a company names a file. Draft reports and the sign-off's ledger glob need the same stem, and the glob should narrow to a four-character year. The tests should pin the exact hashed stems for "../x" and "***" and check that the plain name stays unchanged.